Loading a firmware file in Intel HEX format allocates a fresh byte buffer for every line it decodes. For large images this is a lot of churn, and loading should handle every line without a heap allocation of its own. The loader must still accept exactly the same files and reject bad lines with the same fault texts as today: missing colon, non-hex character, odd digit count, too short, byte count mismatch, wrong checksum, and so on. Programming and checking depend on those diagnostics staying as they are. The loader also has to keep writing words correctly into the flash image.

Today `CheckRecord` validates a line in stages. It checks for the leading ":", that every following character is a hexadecimal digit, and that the digit count is even. Then it calls `HexToBytes` to turn the digits into a `QByteArray`. After that come the length checks (at least 5 bytes, and `count + 5` bytes), the checksum, and the type-specific rules. `LoadFirmware` keeps one `QByteArray record` across lines, but `HexToBytes` still returns a new array for each line. `Loader::apply` then indexes into that array with casts to `unsigned char`.

A record has a known upper bound: the count byte, two offset bytes, the type, at most 255 data bytes, and the checksum. That makes 4 + 255 + 1 bytes. So I can decode each line into a fixed array held by the caller, paired with a length, and reuse it for every line. Nothing needs to grow. I considered reserving capacity in the existing `QByteArray` and decoding into it by hand. A plain `std::array` states the bound directly, though, and gives `apply` unsigned bytes without casts.

I also want the digit conversion to be cheap. A 256-entry table built at compile time maps each character to its value or -1. That one table serves both the "is this a hex digit" check (replacing `IsHexDigit`) and the decoding. Since every character is validated before any decoding happens, the -1 entries are never used in the arithmetic. Decoding and summing the checksum then happen in a single pass.

The edge case that matters is an overlong line. With a fixed buffer, I must reject a line whose byte length exceeds the maximum before writing a single byte. Otherwise the loop runs past the end of the array. Such a line could never match any byte count, because the largest legal length is 255 + 5. So I reject it with the same "byte count does not match the line length" text the old code would have produced. The order of checks stays the same: too short, then the count against the length, then the checksum, then the type rules. The count comparison has to move after decoding because it needs byte 0, but it still comes before the checksum. A line that fails both therefore gets the same message as before.

In `apply`, the byte accessor reads from the fixed array. The flash-image write goes through `FlashImage.set(index, value)` instead of `operator[]`. The image's storage is changing alongside this, and the fuzz check now walks stored words with `forEachStored`, so the loader can probably no longer assign through an index. The `HexToBytes` include goes away from this file. Whether anything else still uses that helper needs a look before deciding whether to keep it.

Tests should pin down that every existing fault message still comes out for its malformed line. They should also cover the boundaries: a line with exactly 260 bytes whose count byte is 255, and a line one byte pair longer, which must be refused with the byte-count message and not overrun anything. The fuzz harness's checks continue to apply to every accepted file, including that words stay within 16 bits and the image keeps its size. The end-to-end comparison of programmed rows against `RowPacket` output confirms that the decoded words land at the right addresses.